When another program holds the settings hive's lock and hangs, such as a sister program stuck partway through a rewrite, the version/notice window must never hang with it. After a bounded wait, it should treat the hive as unreadable and show the unknown version, just as it does for any unreadable hive. This should be covered by a test.

The version window reads the installed version from the registry store when it is built. Today the notice-form tests cover versions read from the hive, but nothing covers a hive whose lock is held by someone else. Elsewhere the store is gaining a lock wait: reads and writes fail after the wait rather than blocking, and updater and start-up behaviour is being pinned the same way. The notice window should fall back the same way it does for an unreadable hive. I want a test that proves it shows "Tivoran Ver999.9" rather than blocking or showing a stale value.

In the test I set the installed version to "0051" so a real read would be noticeable. I shorten the wait to 20 ms with the scoped test helper so the test stays quick. I hold the lock on `platform::RegistryStore::DefaultHivePath()` and assert it really is held, so the test cannot pass vacuously. Then I build `TForm1` with {"5"} and check that it is visible and that Label1 reads the unknown version. The header for chrono and the test hive-lock helper need to be included.